The controller simulator cannot answer the finger-model queries that the settings report makes. These are per-finger markers, collision radius, phalanx lengths, joint location, which body carries a hand geometry, and per-finger thimble set markers. A report run against the simulator therefore comes back with gaps. The simulator should serve these values so the report can be exercised end to end without hardware.

Today the simulator holds, per hand geometry, only the descriptive values: handedness, finger marker counts, creation date, the simulate_5finger and gain settings, and the hand markers. Thimble sets carry only their availability, description and marker counts. The settings report also reads finger_marker <id> fN mNN, collision_radius, length_of_phalanges and location_of_joint per finger, body_of_hand_geometry <id>, and thimble_set_marker <id> fN mNN. The simulator has no answer for any of these. I'll have writeGeometry store plausible per-finger values, deriving the coordinates from the finger and marker index so each one is distinct. The number of finger markers follows the geometry's own count for each finger. Thimble set markers follow the space-separated count list, capped at five fingers.

body_of_hand_geometry is better computed than stored. It scans hand_geometry_of_body over the bodies and answers "digisense bNN", or "none". An unknown id gets error -2. I also have to update the file's header comment listing the supported parameters. Tests should pin down the count-driven marker ranges, the none and error answers, and the lookup of the owning body.